The analysis code compares runMode and calcJob against bare integers such as 0, 2 and 4. A reader cannot tell which run mode or which calculation job each test means. The codes should be named in one shared place so each test says what it checks, with behaviour unchanged.

In this side-results step, runMode is tested as "> 0" to mean any batch run and as "== 0" to mean the interactive run. calcJob is tested against 2 and 4 to decide whether to store the drawn points back into the specs. The same magic numbers appear in the loading, motion, pass-head, job-output, binding and link-solver code, and each file reads them the same way. I want one shared header that names the run modes (interactive, batch-next) and the calculation jobs (none, preview and apply change, preview and apply ride height). Each file then includes it and uses the names. Local spec constants such as kSpecSuspType can move there too, along with a solid-axle predicate.

Every rewrite has to keep the same values and the same comparison operators. The "runMode > kRunInteractive" ordering test is one case. Others are "calcJob == kJobApplyChange || calcJob == kJobApplyRideHeight" standing in for 2 or 4, and ride height standing in for 3 or 4. Nothing should change at run time. A test should pin the constant values to the old integers so existing batch inputs still mean the same thing.